The hex table at the top of the Numbers test in DatReadersTest repeats behaviour of ParseHex that the cxi lines probably already exercise: case, a "0x" prefix, trailing space and more than eight digits. The table should keep only the quirks not shown elsewhere, and say where the other rules are covered.

Today kHex in the Numbers test checks ParseHex against ten inputs. It covers lower and upper case ("1f", "1F"), a "0x" prefix read as ordinary digits, a trailing space that shifts in another digit, nine digits keeping the low 32 bits, and the odd cases: empty, "1G", "zz", all Fs, and a leading 0xff byte. The comment calls this "every byte a digit in its place", but the ordinary rules are probably shown again by the cxi-related lines. The doubled coverage adds noise and spreads one fact across two places.

I am cutting the table down to the quirks that only it shows: "", "1G", "zz", "FFFFFFFF" and "\xff" "1". I am also rewording the comment to point at the cxi lines for the other rules. Before removing each case, I still need to confirm that case, the "0x" prefix, a trailing space and nine-digit overflow really are exercised through the cxi input. Any rule that is not covered there stays in this table. The remaining cases pin down empty input as 0, letters past F treated as digits, the 32-bit maximum, and a non-ASCII byte contributing nothing.